The statement checker in front of the database passes too much, and its callers learn too little. A select calling user(), current_user, session_user or system_user reports the gateway's login, and on the unregistered-database and exemption-code paths such a select passes with no check at all. A single insert, update or delete can change any number of rows. Where the server tells table names apart by letter case, a name is matched to its token without regard to case. Callers also cannot tell whether a statement may leave variables, locks or settings on its link. All of this should be refused, matched as written, and reported.

Today selectVerdict returns a pass straight away when the database is unregistered, the statement is a procedure call, or the staff member holds the exemption code. Only the registered path reaches statementReferences and unreadableVerdict. So a function naming the account gets through exactly where no table check runs. I want a NamesAccount refusal on every path, so unreadableVerdict checks it first. The unchecked paths also get a light reading of their own. I can't prove that text the tokenizer cannot read is free of such a function, so an unreadable statement containing "user" counts as naming the account. Procedure calls still pass as before.

The new session-state answer goes out through an optional bool pointer on selectVerdict and a leavesState field on WritePlan. I use a pointer, not a new return type, so existing callers keep compiling. In selectVerdict the value starts as true, and only a reading lowers it. Callers are probably meant to use this to decide whether a link can be reused, and that still needs a look. For row counts, WritePlan gains maxRows, using the server's own count: an on-duplicate-key update counts its one row as two, and a procedure call is negative. tooManyRowsVerdict is public so the caller can refuse after execution too, when the server reports more than one changed row.

For letter case, referenceVerdict and both inputs get caseSensitiveNames, defaulting to true. When it is set and the tokenizer kept the written spelling, the written name and database stand in for the read ones. The engine setting and the caller wiring still need checking. Tests should pin the account refusal on each path, the effects each statement reports, and a case mismatch being refused only when the flag is set.